Native script functions each work out their first call argument separately. The profile/text helpers and the inventory scroll native repeat the same bounds check and param lookup. One shared way to read a native call's first argument is wanted, so the rule lives in one place and later natives can reuse it.

Today one file has a private helper, argument(world, call), with its own kFirstArgument of 1. It backs slotArgument and textArgument. scrollInventoryNative repeats the same test with a local kPlaceArgument: it checks that call is non-null and that paramCount() is greater than 1, then calls getStatementParam on the global context at index 1, and otherwise returns null. These are two copies of one rule, "the argument after the function the call names", and they can drift apart. I'll make it a HoWorld member, nativeArgument(call). Every native already holds the world, and the world owns globalContext(), so it fits there better than a free function in one native's file.

The header only needs a forward declaration of ScriptStatement. The implementation file needs ScriptBlock.h and ScriptResolve.h, which the inventory file can then probably drop. Behaviour must stay the same. Worth pinning in a test: a null call, a call with only the function name, and a call with one number or text argument.